Today a picture conversion that fails only reports false, and the status log gets a generic "failed to open the file" line. It should say why: missing file, wrong format, truncated data, too large for the memory limit. A folder that cannot be written should stop the build instead of failing each picture in turn.

ConvertPicture and ConvertPictureGeneric now return a plain bool, so every caller learns only whether both outputs were written. I am changing them to return a ConvertResult holding `written` and a `reason` text. The reason covers a missing file, a format not read, a reader's refusal, 0 x 0 pixels or the memory limit, and for a damaged file that still converts it names the damage. A failure of the output folder escapes as WriteError instead. ConvertResult has an explicit operator bool, so the old boolean uses will not convert implicitly.

This fuzz harness compares the streaming and whole-picture routes. It assigns each call to a const bool, and that needs an implicit conversion, so it has to read `.written`. I will not compare the reasons between the two routes here. Their wording probably differs legitimately between the routes, so only the written flag and the output bytes stay pinned as identical. The test helper and the benchmark need the same `.written` edit. ConvertAll's `after` callback now takes the result. Its callers still need a look.